When a write's outcome is unknown and we look it up in the host's listing, we pick the matching item the host stamped newest. That goes wrong when the host's clock has been set back. It also goes wrong when the user has kept two writes with the same content: both can settle on the same item, and an earlier write the host never received can take the later write's item. Each kept write should find only its own item, or nothing. Separately, hashing a moment's photos to build a write's key should not have to happen on the GUI thread.

Today an UnknownWrite stores its key, content, first-press time, an optional LookUp and the ids the look-up listed before the first press. heldIn takes the current listing and keeps the items with the write's content that were not listed before and that the user's other writes are not known to have made. Of those it returns the one with the largest hostTime. So the choice depends on the host's clock. If that clock is set back, a later item can carry an older stamp, and the newest stamp no longer means the newest item. The existing comment already says times are not compared across a set-back clock, yet the final pick still uses hostTime.

The larger gap is that heldIn looks at one write at a time. If two writes with the same content are kept, each one calls it on its own and both can return the same id. Take an earlier press that the host never got, followed by a later press that it did get. The earlier write sees the later write's item as new since its own first press and settles on it. The `madeByOthers` set only helps once the other write has already settled.

Instead I'll drop hostTime from Listed and rely on ids: what the host made later has the higher id. I'll add a static `claims` that takes all kept writes of one content together, the listing, and the ids already known to be made. Each write's candidates are sorted ascending, and the write takes the first one the host made after its first press. The writes are walked from the latest press to the earliest, and each claimed id is added to the taken set. A later write's candidates are a subset of an earlier write's candidates, because its idsBefore already includes everything made before its press. So letting it claim first leaves the earlier write only items the later write did not take, and if the host never got the earlier write it ends up with nothing. A simpler rule of "lowest new id per write, each write alone" would still let two writes share an item, and walking earliest-first would let the earlier write take the later write's item.

The LookUp carries a request and a parsing function. It describes the kind of write, not the particular press, so I'll replace it with `canLookUp` and make idsBefore public, probably so the kept set can store and restore it. WriteOnce then takes the look-up from the current Write and looks only when both the stored write and the current one allow it. Otherwise it asks first. It also needs the kept writes of a content in first-press order. I'm assuming `keptWith` on UnknownWrites returns them in that order, and I need to check that. `find` should return a copy rather than a pointer. keyOf will take hashes, and a new `hashOf` does SHA-256 in hex, so callers can hash photos off the GUI thread. Each call site that built keys from raw bytes has to change to match.

The edge cases are an empty listing, which yields no claim; items of another content, which are ignored; a listing given newest-first, where the lowest id must still win; ids in `made`, which are never claimed; and a first listing that was empty, where everything is a candidate.

The tests should check that one write takes the lowest new id of its content whatever order the listing gives, and finds nothing when nothing is new or the listing is empty. With two kept writes, each should get a distinct item. Neither should take an id in `made`. When only the later press reached the host, the earlier write should get no claim at all.